The prediction-rows table (期号, 种类, 方法, 位置, 保留号码, 开奖号码, 结果, 随机概率) can only be printed straight through the command context. Commands are moving to reports that write their own text. This table should be writable into any text output, so those reports can reuse it.

Today printPredictionRows takes a Context and calls context.print for the header and for each row. Each row joins the period, kind, method, position, kept and drawn numbers, the outcome word and the chance text with tabs. That ties the table to the command context. Other commands are being rebuilt around Report objects with a writeText(TextOut&) method, as the journal listing now is. Those reports have only a TextOut, not a Context, so they can't call this helper. I'll rename it writePredictionRows and have it take a TextOut&, emitting each line with out.line. The header and column order stay the same.

The declaration in the header has to change to match. Every caller of printPredictionRows needs a look and will probably move into a report's writeText. A test should pin down that the header comes first, then one tab-joined line per row. An empty rows vector should still give the header alone.